The ledger step functions in the stock and bill code, such as FIFO planning and consumption, giving back consumption, recording movements and recalculating bill totals and payment status, quietly assume they are called inside the surrounding operation's transaction. Nothing checks that. If a caller runs one of them outside a transaction, it writes partial state with no rollback and no warning. Debug builds should fail loudly when that happens. The SQLite connection header has also moved under the sqlite directory, so the includes need to follow it.

Right now planFifo, consumeFifo, giveBackConsumption and recordMovement each get an Executor and go straight to executor.connection(). They prepare and step statements that read or update stock_batches, consumption rows and movements. Several of them write to more than one table. consumeFifo loops over plan.takes, and recordMovement first reads the current stock. The planning read also only makes sense if nothing changes between planning and consuming. All of this is correct only when the caller has opened the operation's transaction, and today that is a convention nobody enforces.

I want to state that contract at the top of each step with Q_ASSERT_X on executor.connection().inTransaction(), using a short message that says the step runs inside the operation's transaction. I prefer a debug assertion to opening a transaction inside the step, because nesting would hide the real boundary: the operation, not the step, owns commit and rollback. I also prefer it to throwing a runtime error, because a call outside a transaction is a programming mistake and not a data condition. Release builds keep their current behaviour. The bill steps (insertInitialPayment, recalculateBillTotals, recalculatePaymentStatus) get the same guard so the whole ledger layer is consistent. currentStock is left unguarded in this file because it is a plain read, though recordMovement only calls it after its own guard has already checked. I still need to confirm that the connection exposes inTransaction() and that it reports SQLite's actual state, not just a flag.

The include for sqlite_connection.h moves to database/sqlite/, and in the bill steps ledger_error.h moves to database/ledger/, because the headers were reorganised. Tests should run each public ledger operation end to end in a debug build and check that no assertion fires. That confirms every existing caller already wraps these steps in a transaction.